The gravitational deflection coefficients (2GM/c^2 in kilometres for the Sun, Jupiter and Saturn) are defined twice: once in the apparent-position header and again in the planetary evaluator's source. They should have a single shared definition, so the two places can never drift apart and give different apparent positions.

The header that sets up the apparent-position rate and light-time constants also declares kSunDeflectionKm = 2.95325008, kJupiterDeflectionKm = 0.00282 and kSaturnDeflectionKm = 0.000838. Its comment says these match the planetary apparent-position evaluator "so both give the same places". That evaluator keeps its own copy of the same three values in an anonymous namespace. Nothing enforces that agreement, and a later edit to one copy would quietly make the two paths disagree.

I take both copies out and have both files include native/constants/constants.hpp, which should then be the one place the three coefficients are defined. Keeping them in this header and including it from the evaluator would tie the evaluator to an apparent-position header it does not otherwise need. The shared header has to keep the exact same names and values, so uses in both files resolve without edits. Because the evaluator's copies were in an anonymous namespace, I still need to check that the names do not clash with anything else. A test should pin the three values and check that both apparent-position paths give the same deflected positions as before.